Lexing and parsing are slower than they should be on large inputs. Every punctuator attempt scans the whole punctuator list, building each token's text makes an extra string copy, and every parser lookahead goes through an out-of-line call even when the token is already buffered. Tokenizing and parsing should get faster while producing exactly the same tokens, lines and diagnostics as now.

Today, when the lexer reaches a character that may start a punctuator, it walks the entire `punctuators` array and skips entries whose first character differs. It then checks the survivors with `src.compare`. Since the array lists longer punctuators first, the first match is the longest one, and I must keep that order. I plan to build a static table indexed by first character, filled once in array order. The lookup then touches only the few real candidates. Each slot holds at most 4 entries, so I need to confirm that no first character has more punctuators than that. Bytes at 128 or above must not index the table, so I guard `first < 128`, and negative signed chars also become large unsigned values. I switch to `memcmp`, which means I have to check `n <= left` myself so a multi-character candidate near the end of input never reads past it. In `make`, assigning from `src` directly avoids a temporary substring.

In the parser, I split `peek` into an inline fast path and an out-of-line `readMore`. `readMore` reads straight into an emplaced token and pops it when the stream ends. Tests should check that token streams are unchanged, including the longest match, a partial multi-character punctuator at end of input, and non-ASCII bytes.